A paired phone or laptop can only pair with the reader today; it cannot see or fetch anything. The paired browser should get a dashboard of the books Nickel knows about, with search, sort and paging, and be able to download a book's file and view its cover.

In main the daemon builds PhoneServer from pairing, storage, a connection capacity and the request limits, and nothing more. So the server can pair a device but has no view of the library and no way to reach book files. The dashboard, download and cover routes need three more inputs: the list of paired clients, to check the "zorvi_device" cookie; Nickel's library, read from its database; and a way to map a content id to a file that is allowed under the storage root.

I open Library on the .kobo/KoboReader.sqlite path under options.storagePath, because that is the library as Nickel sees it. BookFiles also takes that storage path. Both are built in main and passed into PhoneServer by reference, like the other collaborators; the server does not open them itself. The `clients` object passed in still needs a look: it should be the same list that pairing records to. Tests should check that the database path resolves under the storage path, and probably that a missing database makes the dashboard fail cleanly, not crash the daemon.